The scratch board that works out check, checkmate and stalemate takes a side as a bare 32-bit integer. It compares that integer against 1 and 2 throughout, and it normalises it by hand, so any value that is not 1 counts as black. Nothing stops a caller from passing a raw code where a colour is meant. The meaning of "1" has to be remembered at every site. The scratch board should take a real colour type. The public integer-code interfaces such as KingStatus and ManColor must keep working, with their existing results.

Today every king-status step in cscratchboard takes std::int32_t color: king_square, king_check_paths, is_check, is_checkmate, can_move_king, can_capture_checker, can_block_checker and is_stalemate, plus the private trial_is_safe and safe_ep_capture, and the static attacked. Inside, the code compares against literal 1 for white. It uses `color == 1 ? 1 : 2` to fold anything else into black, and it calls enemy_of to flip sides. for_each_attacker picks the pawn rank from `byColor == 1`. exposes_own_king stores the result of man_color in an int32 and feeds it back through colored. The integer form is a wire code leaking into the engine logic.

I want the scratch board to speak Color end to end. That means Color::White and Color::Black in the comparisons, and opposite() instead of enemy_of. The trace arguments should pass a Square(king) rather than square_ref{king}, so the logged king square keeps a proper square type. The header swaps its menarray include for the chess geometry and square_list headers, which probably supply Color, Square, colored and man_color over the new type.

I could instead keep int32 internally and add named constants. But that still lets raw codes slip in, and it keeps the hand-written normalisation everywhere. A strong type turns mistakes into compile errors. The conversion then lives at the boundary: cboard::KingStatus keeps its std::int32_t signature and converts once with color_of_code. It still compares kingColor against moverColor as raw codes, so that behaviour is unchanged. csquare::ManColor keeps returning an int32 by wrapping man_color in color_code. cgamemove::is_castling_ok turns the origin's ManColor into a Color to match the plans, and passes color_code(color) back into KingStatus. Its castling tables move out of that file and now carry Square fields: king, rookTo and kingTo. It loops over king, rookTo and kingTo in place of the old string triple. SetStartingPosition uses Color::Black where it passed 2.

The normalisation lines such as `color == Color::White ? Color::White : Color::Black` become near no-ops with a two-valued enum. I leave them for now, because the header comment still promises "a colour other than white counts as black". That promise now belongs to color_of_code at the boundary. I need to check that color_of_code maps every non-1 code, including 0, to Black, or KingStatus changes meaning for odd inputs. The same goes for man_color on an empty square. can_capture_checker and is_stalemate compare `man_color(m_men[square]) != side` to skip foreign men. If man_color returns something for an empty square that equals neither White nor Black, those skips still work. If it maps empty to Black, black's scan would visit empty squares, so I have to confirm how the new man_color treats kNoMan.

The en-passant logic in safe_ep_capture keeps the same ranks: 5 and 4 for white, 2 and 3 for black, now keyed on Color::White. The pawn-rank choice in for_each_attacker keeps the same direction.

Tests should pin down that KingStatus returns the same safe, check, mate and stalemate codes as before for both colours. That includes an en-passant block or capture and a mate versus a stalemate. They should also check that a code other than 1 still behaves as black, and that ManColor reports the same integers for white, black and empty squares. Castling checks through attacked crossing squares should still refuse the move on both wings for both sides.